DateFormatter currently only refuses non-numbers. A finite time that is absurdly far from 1970, such as 1e300, can overflow the calendar conversion. Only DateConverter guards against this today, with its own limit. The formatter itself should print nothing for such times, so that every caller is protected the same way.

At present `DateFormatter::string` returns empty only when `t` is not finite. It then calls `localFields`, which floors the value, casts it to `time_t` and calls `localtime_r` without checking the result. A huge double makes that cast out of range, and a failed `localtime_r` would leave `tm` zeroed, so fields get built from garbage. The only range check lives in DateConverter's private `format` helper, with a 1e13 limit. I want that limit moved into the formatter, so that the range check and the conversion sit in one place.

I'll have `localFields` return `std::optional<Fields>`. It gives nullopt for a non-finite value, for an absolute value beyond a public `kMaxSeconds` of 1e13, and when `localtime_r` fails. `string` then maps nullopt to the empty text. Returning optional rather than keeping the check only in `string` means direct callers of `localFields` can't get bogus fields either. DateConverter's helper can be removed. Any other callers of `localFields` need a look, because the return type changes.

Tests should cover both exact ±kMaxSeconds, which still format, with +kMaxSeconds giving "318857-05-21 01:46:40.000". They should also check that the next double beyond the limit, NaN, ±infinity, and the ±1e300 values print "" and give nullopt.